Every call to CliBatch::OutputFile looks up the identity of the output stream's file again. The descriptor refers to the same file for the whole batch run, so repeating the lookup is wasted work. The batch host should report its output file identity cheaply and consistently.

Right now OutputFile calls platform::IdentityOfDescriptor(fileno(out_)) on each call. That is a filesystem query, probably an fstat, and it runs every time the batch machinery asks. The caller probably uses this identity to avoid reading from or writing over the file the results are written to, so it may ask for each item. Because out_ is fixed for the life of the CliBatch, the answer does not change. So I'll resolve it once in the constructor's initializer list and keep it in a new member, outputFile_. I'll add a short comment saying the descriptor keeps its file for the whole run.

The member need not be declared after out_. I'll initialize it from the constructor's out parameter, so it does not depend on member order. If the lookup fails, the stored value is an empty optional, the same as a failed lookup gives now. I considered a lazy cache, but the accessor is not const, so it would have to remember both "not yet looked up" and "looked up, got nothing", which is messier than an eager member. A test should check that OutputFile returns the same identity on repeated calls. It should also check that the identity matches the file out refers to.